Two gaps in the frame-rate doctor. A subtitle whose first cue sits at frame 1 should count as declaring a frame rate only when its text actually is a rate. Times written in the report's clock format, such as "1:02:03.500", should also be readable back. That lets users enter times in the same form they see, while malformed entries are rejected.

ClockText already writes seconds as hours, minutes and seconds with a millisecond fraction, for example "1:02:03.500" for 3723.5. Nothing reads that form back, so I want a parser that is its inverse. It returns nothing on malformed input and accepts a shorter fraction, so "1:02:03.5" gives 3723.5. Only the seconds may carry a fraction, so "1.5:00" must fail. A loose float split on colons would let that through. The report test should pin the round trip and the rejection next to the existing ClockText check.

The other issue is in FitToMovie. The frame-numbered convention where a cue at frame 1 holds the movie's rate probably makes the current code set declaredRate from the cue's position alone. It should also require that the cue's text is a rate. I'll check what the fixture's first cue says. If it is ordinary text, FitToMovie(core, 25.0, 6100.0) must come back with declaredRate false, and the test should assert that.